The job barcode on the marks sheet is drawn by hand-written code in the mark drawer, and it hardcodes its symbology, module width, font size and quiet-zone count. It should be drawn the same way as other barcodes and take its symbology from a single place, so that the two cannot drift apart.

Right now `is_barkodu` builds the art with a literal "code128". The mark drawer then paints it itself: it scales each rect by `b.modul` across and `kBarkodBoyu / art.height` down, works out the centre of the bars from `art.quiet`, and places the digits using `kBarkodPuntosu` and a 0.78 baseline factor. The barcode header also keeps its own `kBarkodSessiz`, which probably duplicates the quiet zone the symbology already defines. That means the symbology name, the quiet zone and the text layout each live in two or three places.

I'm adding one `kIsBarkoduSembolu` constant and using it both when building the art and when asking `vdp::sembologi(...).sessiz` for the quiet zone during drawing. The drawing moves to the shared `barkod_ciz`. Once that happens, `modul`, `kBarkodPuntosu` and `kBarkodSessiz` are no longer needed. The OC BDC/EMC wrapping stays in the drawer. Anything else that still reads `IsBarkodu::modul` or the removed constants needs a look. A test should check that the bars and digits land in the same place inside `kutu` as they do now, and that a failed `makeBarcode` still gives back its error.